The settings dialog's figure lists offer only the built-in figures. Figures the user has drawn and kept in the figure library cannot be picked for a pattern row or as the second figure, and their names never appear. Both kinds of list should offer the library's figures after the built-in ones, with their pictures and readable names; an unnamed figure should show by its number. A row that refers to a figure since deleted from the library must keep that number through OK. The preview caption should name own figures too, and should say how many library entries failed to read.

Today `FillFigureList` clears a list and adds one item per built-in kind, from 0 to `kFigureKindCount`, so an item's index is its kind. `Fill` fills the second-figure list once, and `FillRow` fills each row's list before its fields. `FillRow` and `FillArea` select by `SelectItem(c, kind)`, and `ReadRow` and `ReadArea` read `SelectedItem` straight back as the kind. `PreviewCaption` takes a kind and prints `FigureName` only for built-in kinds. Nothing in the dialog knows about the figure library, so an own kind has no item, shows as no selection, and reads back as -1.

Once own figures follow the built-in ones, index and kind come apart. I give `SettingsDialog` a `FigureLibrary` member, passed through the constructor with a default of `{}` so that existing callers still compile. I also add a `listKinds_` map from each figure-list control to the kind of each of its items. `FillFigureList(list, kind)` rebuilds that vector while it adds items through the new `AddFigureItem`: built-in kinds first, then `library_.set.figures`. It then selects whatever position `kind` has, or -1. `SelectedFigure` maps the selected item back to a kind. The platform's combo box also stores a kind per item, as item data for painting, but the dialog keeps its own mapping. It has to handle the deleted-figure item, whose picture is -1 but whose kind is the row's number, and it has to work the same on the fake platform.

Because the list's contents now depend on the kind being shown, I fill the second-figure list inside `FillArea` instead of once in `Fill`, and each row's list from its own value in `FillRow`. The edge case that matters is a row holding a kind at or above `kFirstOwnFigureKind` that the library no longer has. Rather than let OK overwrite it with -1, I add an item named by `MissingFigureName`, with no picture, so the number survives. A stored kind that is neither built-in nor in the own range gets no item and shows as no selection, as before. `ReadArea` writes the kind only when `SelectedFigure` is non-negative, matching the old guard, while `ReadRow` writes the result as is, -1 included, as it did with the index. `IsFigureList` simply asks the map, so only controls that have been filled count as figure lists.

For names, `FigureNameOf` gives built-in names unchanged. A named own figure goes through the platform's `FromCp932`, since the library keeps names in CP932. An unnamed one shows as "図形" followed by its number, so that it can still be told apart and chosen. `PreviewCaption` now takes the name instead of the kind, adds it only when it is not empty, and appends "壊れた図形: n" when `library_.damagedEntries` is above zero. `ShowPreview` passes both.

Elsewhere, `DialogPlatform` gains `AddFigureItem`, `UseOwnFigures` and `FromCp932`. `Fill` hands the platform `library_.set`, which lives as long as the dialog. The Win32 form passes the set to `DrawFigureItem` and `DrawPreviewBand`; whether those routines paint own kinds correctly still needs a look. The fake platform records each item's picture, keeps the set pointer, and marks converted text.

Tests should pin down several things. Own figures follow the built-ins, with matching pictures. A row with an own kind selects the right item and OK stores that kind, not the index. A deleted own kind gets the missing item with picture -1 and survives OK. Unnamed figures show their number, and names pass through the CP932 conversion. The caption shows the own name and the damaged count only when it is positive.